The settings file is meant to hold only text, but when someone edits it by hand, values in the forms QSettings uses for other types ("@Variant(...)", "@Rect(...)", "@ByteArray(...)") get unpacked when the file loads. A damaged "@Variant" line can ask for a huge allocation just to be read, and such values don't come back as meaningful text. Values in those forms should read as missing and stay in the file untouched. Every text value should still read and write exactly as before, and the file's layout should stay the same.

Today `IniSettingsStore` opens its file with `QSettings::IniFormat`, and QSettings parses every value into a QVariant as it loads. A value beginning "@Variant(" is deserialised, and "@Rect(", "@ByteArray(" and similar become their types. `read` then handles a QStringList or QVariantList for a hand-typed "Ann, Bob", and calls `toString()` on anything else. Two things follow. First, the unpacking happens for every key in the file while it loads, before `read` can look at the type, so a damaged "@Variant" whose length field asks for 4 GB is acted on even if no one reads that key. Second, a rectangle or variant has no sensible text form to return.

Checking `typeId()` in `read` can't fix this, because by then the parse has already run. Writing my own file I/O would lose what QSettings gives me: the lock file, noticing writes from other copies, and writing through a temporary file and a rename. So I'll register a custom format with `QSettings::registerFormat` and my own read and write functions. QSettings keeps its file handling, and only the text parsing moves into my code. The read function stores each value as a QStringList of raw items, with quoting and escapes undone but the "@Type(...)" prefix kept. Nothing is ever unpacked.

The reader has to match QSettings' INI parsing exactly, or an existing file reads differently. That covers comment lines starting with ';', a line continuing after a backslash or inside quotes, '=' inside quotes, and keys escaped with '\' for '/' and %XX or %UXXXX. It covers [General] and [%General], and a byte order mark that is skipped when looking for headers but still belongs to the first piece. Sections are read in name order, so when a key has two spellings (such as "Records\BestTime" under [General]) the same one wins as before. For values, the reader handles \n, \x and octal escapes, blanks that are trimmed unless quoted or produced by an escape, and commas that split list items.

The writer mirrors QSettings' output. Sections come in name order, each appearing once, with a blank line between them. Keys are sorted within a section. Quotes are added only for ';', ',', '=' or a leading or trailing space. A "\x" escape is followed by another escape if the next character is a hex digit, so the two don't merge. Bytes past ASCII are written as \x escapes inside @ByteArray, @Variant and @DateTime, and as UTF-8 elsewhere. Each run of text goes through one encoder so a surrogate pair stays intact. Plain text keeps its traditional encoding: a leading '@' is doubled, and a text containing a null is wrapped in "@String(...)". A typed item the file already had is written back unchanged, so the file keeps it.

`read` then converts each item to text. If any item is typed, the key reads as missing and returns the default. A key with no items also returns the default. Half surrogate pairs are still replaced and written back, now as encoded items. `write` stores a one-item QStringList. The header comment should say that only text is read and that typed values read as missing and stay in the file.

For tests, `iniLayout` should compare the whole file byte for byte to pin the layout. The round-trip test should include texts that look like "@Rect(1 2 3 4)" and "@Variant(" with a null, to show they come back as text. The hand-typed test should cover the damaged @Variant, @ByteArray(Ann) and @Rect lines. Each should read as the default both before and after another key is written, which shows the line survives the rewrite.